When a patch write fails because the temporary file next to the game file is stuck (a link, a file another program holds, a folder with something in it), the error box names the game file. The player then looks at the wrong file. The box should name the temporary file. The test should check that ReplaceDiskFile reports this case.

Today ReplaceDiskFile returns only true or false. In the Leftover::kInTheWay case it records the failure with NoteFileFailure ("in the way, and it cannot be removed") and returns. Its caller, WriteBufferToFile, cannot tell this apart from a locked or read-only destination, so FatalWithName always names the game file. I am adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. ReplaceDiskFile sets it to true only in the kInTheWay case. WriteBufferToFile then passes kReplacementEnding as an extra suffix to FatalWithName. kErrorTextSize has to grow by sizeof kReplacementEnding so the longer name still fits. That is why the header now declares the array with its size, 5.

The existing test already builds the case: Full.tmp is a folder with something inside it, and "C:\\Full" must fail. The test should pass a flag that starts false, keep expecting false from the call, and expect the flag to be true afterward. The comment at the top should say that the blocked temporary is reported. Ideally the successful replacements would also leave the flag untouched, but this test checks only the failing call.